The xBase expression parser has one depth limit that serves both parenthesis nesting and operator chains. That single bound makes it awkward to accept the longest real index keys, about 120 fields joined with "+", while still refusing absurdly deep nesting. I want long joined keys to read, and very deep parentheses to be refused early.

Today `dbf_xbase_tree::k_max_height` (200) is the only bound. The parser's `nesting` guard reports `too_deep()` when its depth exceeds that value. The same figure also caps how long a chain of operators may get, so the tree walk recurses a bounded number of times. Keys in these formats can be up to 240 characters, which is about 120 fields joined. So the chain bound should allow somewhat more than that, while parenthesis and call nesting has no reason to go anywhere near 200. Deep nesting recurses in the parser itself and uses stack. I'll split the bound in two. `k_max_height` goes to 256 and covers chains. A new `k_max_nesting` of 64 covers parentheses, calls and prefix operators, and `too_deep()` switches to it. The header comments and the `dbf_xbase_parse` doc should name both limits.

The test pins both sides. 60 levels of parentheses around `name` still translate to `Name`, and 100 levels give `nullopt`. 120 distinct short field names joined with "+" translate to exactly those fields in order. The existing long-`AND`-chain case still fails, and that needs checking against the new height limit.